The dialect test support keeps its own helper that turns an NFS-e event collection (errors or alerts) into "Codigo: Descricao" strings, and every dialect test depends on it. This looks like a second copy of row formatting that the test support probably already offers under a more general name. Two helpers for one job invite drift in format and confuse authors of new dialect tests. Drop the dialect-specific one and have every caller use the single shared helper, so each test keeps comparing against the same "Codigo: Descricao" strings (including ": texto" when the code is empty).

Today the support file defines LinhasDe, which loops over a TNFSeEventoCollection and builds "Codigo: Descricao" for each item. The header declares it under the comment "Codigo: Descricao of every row". TestarFalhas calls it even though it is defined lower in the file, which only works through that header declaration. TestarOperacoes calls it seven times to build the ASSERT_EQ failure message and once to check the response. The operations builder's semErros lambda and many dialect tests (NFSeBrasil, Lexsom, ISSSalvador, NFEletronica, ISSNet, Thema and probably others) call testnfse::LinhasDe directly.

I want one way to format event rows, not one per area of the tests. So I delete the definition and its declaration. Every call, in this file and in the dialect test files, becomes Linhas in the same testnfse namespace. I could keep LinhasDe as a thin forwarding wrapper to spare the other files. That would keep the duplicate name alive, though, and the next test author would still have two names to pick from, so I rename all the call sites.

The risk is in the format. The dialect tests compare against exact strings: ": Lote em fila" for an alert with an empty code, "X001: Serviço não implementado pelo Provedor." for errors. The unified helper has to accept a TNFSeEventoCollection, keep collection order, join Codigo and Descricao with ": ", and return a std::vector<std::string>. Before I touch the callers I still need to check that Linhas has an overload or template that takes an event collection and produces exactly that. I also need to check that it is declared in a header every dialect test includes, since unqualified calls in this file and qualified testnfse:: calls elsewhere both have to resolve. If it doesn't fit, I extend it rather than reintroduce a private helper.

Other things that must still compile: in TestarOperacoes the conditional expression takes Linhas(...) on one branch and std::vector<std::string>{} on the other, so both sides must still have the same type. semErros uses .front() on the result inside the ternary with "", which needs a std::string-compatible type. Some callers pass an event collection reached through a TNFSeWebserviceResponse reference, so the helper must accept a const collection. Removing the header declaration also means no stray LinhasDe user may remain anywhere in the project. I'll search for the name across all test sources, not just the files I edit.

For verification, the existing dialect tests already pin the format down through their exact expected vectors: empty lists, multi-row lists like ": CNPJ inválido", ": Lote vazio", and the X-coded messages. A good test runs them all unchanged in their expectations. Only the function name changes, so any difference in separator, ordering, or handling of an empty code shows up as a failing EXPECT_EQ.